Settings files the program writes into its folder, such as the general settings file, are created readable by group and others, while account files holding passwords are private. Every file the program makes there should belong to its user alone. Missing files should still read as empty without a separate existence check before each read.

Right now IniFile::Update chooses between kPrivatePerms (owner read and write) for account files and kSharedPerms (owner read and write, group and others read) for the rest. The shared mode means the general settings file comes out world-readable. The address book store has its own near-identical kFilePerms constant. I'd rather have one mode for every file the program writes in its folder, so I use the shared kPrivateFilePerms from the file-system header in both places and drop the local constants. The ExistingMode choice stays as it is: account files still take kReplace so they lose any wider mode they had, and other files keep kKeep, so an existing settings file keeps its current bits. ReadText also checks fs::exists before reading, which costs two lookups per read. I replace that with ReadRegularFileIfAny and value_or an empty string, and a FileError still maps to nullopt.

The test should check that a freshly written orvane.ini comes out 0600, just like an account file, and that no temporary file is left behind.